When the solar functions are missing, the sun-position code reports the failure by raising a numeric error code. Its message text is then rebuilt elsewhere from shared globals. The error should instead carry its own message and travel as a typed engine error, consistent with how controls and other model checks now report failures.

Today FindSolarFunctions looks up the global and diffuse solar function indices. When required is true and either index is negative, it calls common::RaiseError(kErrorSolarFunctions). That is a bare integer code. Callers later map it to text through the big switch in ErrorMessage, which sends it on to SolarErrorMessage, and ShowCalcErrorMessage has a similar switch. The other files are moving to throwing EngineError values that know their own Message(). That is why the solar raise site has to follow: once ErrorMessage and its switch go away, a raw code would have nothing left to turn it into text.

So I'll throw EngineError::SolarFunctions() here and pull in store/Errors.h in place of common/core/ErrorCode.h. I'm keeping the include order alphabetical while I'm at it. The behaviour of the condition doesn't change. The out-parameters are still written before the check, and d is still returned when nothing is required. I still need to look at whether SolarErrorMessage and the kErrorSolarContact raise site in SolarSurfaces need the same conversion. A test should confirm that a required lookup with a missing function throws an error with the solar-functions code and the expected message.